When `rez create` writes an archive to a path that is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left stale. The finished archive should replace the file the link leads to, with the link left in place. It should also be named and given permissions the same way as the tool's other atomically saved files, so saves behave consistently.

Today `CreateArchiveFromFolder` builds a real-file archive at `archivePath` plus ".tmp" and the process id, then calls `fs::rename` onto `archivePath`. Renaming onto a link replaces the link rather than its target. The temporary name is also only as unique as the pid. The mode comes from whatever `CRezMgr::CreateArchive` gives a new file, not from the file being replaced. `WriteFileAtomically`, which `rez extract` uses, is getting the same fix through two shared helpers. `ResolveSaveTarget` finds the file a path leads to. `CreateSaveTemp` makes a uniquely named temporary beside that file and returns an open descriptor, probably with the target's own mode as the old mkstemp code did. I'll use both here rather than hand-roll link resolution a second time.

Since `CreateArchive` opens the build file by path, I close the descriptor straight away and let the manager reopen the now-existing file. It must also be opened for the archive to be built. That file now exists before `CreateArchive` runs, so a failure there has to unlink it, which the old early return never did. The rename goes to `target`, but messages keep quoting `archivePath`, the name the user gave. The opener (in-memory) path skips all of this. I still need to check that the later failure branches remove `buildPath`.

Tests should pin down four things. A link stays a link and its target holds the new archive. An existing file's permissions survive. A failed create leaves no temporary behind. A path that does not exist yet still gets created.